RundownDocument is carrying logic that belongs to the pieces it delegates to. The tracker cycle for the S and V columns and the cleaning of editor text into storable cell text live as static helpers on the document. Meanwhile the row operations and the editing session that actually use them have to reach back into the document for them. Each rule should live with the code that owns it, so the document becomes a thin facade and the pieces stand on their own.

Today RowOperations::stepTracker asks RundownDocument::nextTrackerState for the next letter of a tracker cell. commitCell asks RundownDocument::cellTextFromEditor to clean the editor's text. EditingSession::typedDiffers calls that same document helper. So the row and session code depend on the document for pure functions that only they use. The tracker rule is specific: the script column (RundownColumns::S) cycles through empty, n, w, e, a, p, and other tracker columns cycle through empty, n, d. Matching is case-insensitive, the last letter wraps to empty, and text outside the cycle is returned unchanged so the caller can detect "no step".

I'm moving the tracker cycle into RowOperations as a static function and the text cleaning into EditingSession. The document keeps nextTrackerState as an inline forwarder, because other callers probably still use it. The behaviour of both functions must stay exactly as it is. Cleaning removes only the first carriage return and turns any remaining TAB, CR or LF into a space. Along the same lines, the document's edit-cell request goes to EditingSession::request, and current-cell handling goes to a CurrentCell member. Any remaining callers of RundownDocument::cellTextFromEditor still need a look, since that name is no longer the home. Tests should pin down several things: the wrap from "p" back to empty, a "D" in the script column being returned unchanged, uppercase input stepping correctly, and "a\r\nb\tc" cleaning to "a b c". That last case shows the first CR is dropped and the later LF and TAB become spaces.